While a tray icon waits for a notification area that has not answered, the tray wakes up every second and asks the shell again. It does this for as long as the icon waits, even when no taskbar will ever come. That is needless churn, and it can pick up an area that answers at any time. Instead, a waiting icon should stay quiet. It should appear only when the taskbar announces that it was created, whether at log-in or after a shell restart. A removed icon should stay gone.

Today `show` returns whether `NIM_ADD` or `NIM_MODIFY` succeeded. `showWaiting` collects that result and, if any icon still waits, sets a timer on `kLookTimer` with `kLookEveryMilliseconds` as its period. The `WM_TIMER` branch in `handle` calls `showWaiting` again, so the tray polls the shell for as long as something stays unshown. The shell already tells every top-level window when the taskbar exists, and the `taskbarCreated_` branch in `handle` covers that case. The timer only adds periodic wakeups on top of it. I don't want to make the timer slower or capped. Any polling is still a look in between, and the `TaskbarCreated` broadcast is the signal that actually means "an area is now there".

So I drop the timer constant, the `SetTimer`/`KillTimer` calls and the `WM_TIMER` branch, and `show` becomes void. It still sets `icon.shown` from the add-or-modify result, and `showWaiting` just tries every unshown icon once. There is one edge case. If the area refuses during a `TaskbarCreated`, the icon stays unshown until the next announcement, and that is the behaviour I want. The header loses `kLookEveryMilliseconds`, and the comments on `add`, `show` and `showWaiting` need to say that icons wait for the taskbar's creation.

The tests should pin this down. After a failed add, clear the recorded requests and make the area answer. Pump messages for a few seconds, and check that nothing was asked and the icon is still unshown. Then send `TaskbarCreated` and check that the icon is shown and responds to clicks. A removed icon should see exactly one `NIM_DELETE`, even after a quiet period and a later announcement. Tests that referenced `kLookEveryMilliseconds` have to stop doing so.